The shared temporary-directory helper used by the tests now hands out its location through `path()` rather than a public data member. The parameterised real-time classic install test (install, remove, install again, read back, backup) still reads the old member, so it no longer builds. I want this test updated so it compiles against the helper's current interface and keeps doing exactly what it did. That means the same data folder for the compaction backup, the same packages, the same read-back files and the same backup folder, so the install/remove/read-back coverage for every card is not lost.

In `ClassicInstallRealTime.InstallRemoveInstallReadBack`, every place that needs the scratch folder reads `dir.path` as a `std::filesystem::path` member. It is used in several ways. It builds `XDG_DATA_HOME` through `(dir.path / "data").c_str()` for `setenv`. It is the folder passed to `Package` for ALPHA, BRAVO, CHARLIE and DELTA. It is joined with `name + ".back"` for the DELTA read-back file. It is joined with `"backup"` for the folder that `vkm backup` writes into. With the helper now offering `path()`, all of these stop compiling. Nothing else in the test is wrong.

I'm swapping each `dir.path` for `dir.path()` in place. I could bind the path once to a local at the top of the test and use that, but the other tests that share the helper (the classic end-to-end and power-cut tests) make the same direct substitution. Doing it the same way here keeps the call sites uniform and easy to grep. Putting a public member back on the helper just for old callers would leave two ways to reach the same thing, so I'm not doing that. I still need to check what `path()` returns. If it returns by value, `(dir.path() / "data").c_str()` points into a temporary. That is fine here because the pointer lives to the end of the full expression and `setenv` copies the string. `back` and `backup` are held by value, so they don't depend on the lifetime of the helper's return either.

No assertions change and no new behaviour is involved. The check is that the test builds and still passes for every `Card` parameter, with the same outcomes as before. That covers the install status, the listing, the DELTA read-back, and the backup landing under `backup`. Because the compaction's backup image goes under `XDG_DATA_HOME`, I also want to confirm it still lands beneath the temporary `data` folder and not the real user folder. I'll probably grep the rest of the test tree for remaining uses of the old member form.